The CLI help for the pairwise commands (match, wedding, timeline, compare-options) is English only, even though users are Chinese speakers and the tool's terms (甲命, 乙命, 节气) are Chinese. When help is shown in Chinese, the shared person-argument text should appear in Chinese too. That text covers --a, --b and --set: the PERSON key=value format, calendar, place and timezone keys, and the dat/pan.ini options.

Today the shared argument help for the two-person commands is one English macro, TESSALY_MATCH_ARGUMENTS_HELP. It describes PERSON as a ";"-separated list of key=value pairs covering name, sex, date, cal, leap, lon/lat, prov/city, place, tz, clock and dst, or a pasted orvane_mingli_data# line. It also explains --b and lists the --set keys. The commands are gaining summaryZh and argumentsZh fields. Match, wedding, timeline and compare-options all build their arguments by prefixing this macro, so they need a Chinese counterpart they can prefix the same way. I'll add TESSALY_MATCH_ARGUMENTS_HELP_ZH next to it rather than write the text into each command, so the four commands stay consistent.

It has to remain a string-literal macro so it concatenates with each command's extra lines, and every entry has to keep the "flag\tdescription\n" shape. Key names, values and option names stay in ASCII (sex=F, standard/civil, zishi, congGe), because users type those literally. Only the prose gets translated. The defaults must match the English: --a is male unless sex=F, --b is female unless sex=M. A test should check that each command's argumentsZh begins with the shared block and lists the same flags as its English version.